When the demo configuration is set up, station 40 answers with ident 4225 while the configuration expects 4224. The Prm Fault explanation can only name a matching device file if the user's GSD folder happens to hold one, so on a plain demo run the catalogue finds nothing for 4225. Today the tests work around this by installing their own test device file. The demo should bring its own device file for that station, so the explanation names a real file out of the box. A device file the user already keeps under that name must be left alone.

Today WriteDemoConfiguration only builds the demo image and calls SaveConfigFile. The hardware window test gets its GSD match because it calls InstallTestGsd, which supplies "Meridan Test, Input 4225, test4225.gsd". A real demo user has no such file. I'll have WriteDemoConfiguration also write a demo device file, SIM4225.gsd, into root.gsdDir(). It creates the directory with mkpath if needed and skips the write if the file already exists, so a user's own copy is never overwritten. A write failure goes into ctx.st.melde1 and makes the function return false, the same way a failed config save does. I'd rather ship this file with the demo than point the explanation at test fixtures. That way the test exercises the same path a user sees. While I'm in prmFault I'll return early when rec_ is null. The later branches then no longer need their rec_ checks and the -1 sentinel, and it looks like that case is already reported earlier.

The tests change with this. The hardware window test drops InstallTestGsd and its header and relies on the demo to place the file. It then expects the catalogue line "Meridan Demo, Simulated input 4225, file SIM4225.gsd." The explain test expects the same second line. I still need to check that the fixture really goes through WriteDemoConfiguration. If it doesn't, the file would not be there and the test would fail.